When the program's main entry runs more than once in a single process, as the test suite does, failure causes recorded by an earlier run are still there when the next run starts. They can then show up in that run's error message. This matters most when the default backend cannot serve an interface and another backend is tried, because the combined message must name only the causes from the current run. Each run should begin with no recorded failure causes. A few overlong lines in the same source file should also be brought within the project's line length.

At the start of lumra_main, the code takes the start time, parses the options, copies the verbose flag into g_verbose, sets g_served back to kDefaultBackend, empties g_unserved and hands the suites option to the backends. All of that is per-run state that gets cleared, but the diagnostic record is never cleared. Backends add to that record through diag_fail, and the text is read back through diag_failure. In a real process this does no harm because only one run ever happens. In the tests, run() probably calls lumra_main again and again in the same process. The new case table for falling back from the default backend runs several scenarios in a row, and it checks the beginning of standard error exactly. One example is "lumra: no Wireless Extensions on eth1; " followed by the other backend's own failure. If a cause from an earlier case is still recorded, it gets joined into that text and the check fails.

The fix is to call diag_reset at the top of lumra_main, next to the other per-run resets, with a comment saying that a run reports only its own causes. I could have each test reset the record itself, and the backend tests already do that around their loops. Still, the guarantee belongs to a run of the program, so every caller gets it if lumra_main provides it. I put the call after parse_options. Help and version exit inside parse_options, so nothing is lost by resetting after it. The call also comes before any backend is created, so causes from both the default backend and the fallback are kept.

Three spots need reformatting only, with no change in behaviour. The kLongOptions table is packed two entries per line. The version string passed to fputs is split across lines by string-literal concatenation. The argument list of the fprintf in summarize is rewrapped. Output stays the same byte for byte.

A test should run cases one after another in the same process and check that each one's standard error starts with exactly the causes for that case. That includes a case where both backends fail, where the two messages are joined with "; ", and a case where -b names the default backend and so only its cause appears. Nothing from the case before should leak in.